The RT40 status model repeats the same status bookkeeping that other datalogger plug-ins also write out by hand. This covers starting a run, the capped status log, the lit and unlit lights, the cylinder ID, and the in-front and detailed flags, each followed by a change notification. The copies can drift apart. Make the RT40 status share one common implementation while behaving as it does today.

Right now TRt40Status::start resets the lights, engine name, cylinder ID ("  "), fuel flag, status text, log and in-front flag, and then notifies. ShowStatus sets the caption if one is given and appends the line if it is not empty. When the log already holds more than kStatusLogLimit entries, the first entry is dropped before the new one goes in. setLit, setCylDisplayID, setInFront and setDetailed each store a value and call changed(). The RT6000 datalogger status has the same members and is being moved onto the kit's StatusLights template. Its ShowStatus now hands off to StatusLog::ShowStatus. RT40 should follow the same path, so I remove these definitions from this file. Only setImage stays here, and it maps image 0 to Good and anything else to Failed through the kit's setLight.

The header for TRt40Status has to derive from the kit base, with RT40's Light and LightState types, and lose its own members. One difference needs a check. RT40's start() did not reset detailed_, but the RT6000 version did. The kit's start probably resets it too, so I have to look at it. Tests should pin down that the log keeps at most the limit plus one lines and drops its oldest, that an empty caption leaves the text alone, that setImage maps to Good and Failed, and that every setter fires onChange.